A move across file systems removes its source as a whole once the copy is done. It can delete a file that was created or changed in the source during the copy. A failed move does not clearly take back only what it made. A move should delete only what it copied and what is unchanged since. A failed move should undo only its own work, so no one else's data is lost.

The entry file's comments describe the current guarantee. A move across file systems removes its source only once the copy is complete, and removes nothing it did not make (move.h). That is too coarse. Consider a file added to the source folder while it is being copied, or a file rewritten after its copy was taken. Both would go when the source is removed. So the copy step must remember each source item that arrived at its target, by identity and a stamp. The copy visitor now gets a purpose, and on a move it records these into copied().sources. Removal can then go item by item. It skips anything not recorded or whose stamp no longer matches, and a folder still holding such items stays. I keep this in its own job, move_across, apart from move, and update the layout notes and guarantees to match. They also mention that nothing the request placed is replaced or merged into by a later item (decide.h, record.h).

Tests should cover three cases. First, a file written into a partial copy by another program survives a failed move, while our own copy of f.txt is taken back. Second, a file created in the source during the copy stays, and it is not copied. Third, a file changed after copying stays with its new content, while its unchanged siblings are removed.